The XML export builds the query for featured sub-categories (the sub-categories that hold an active featured product) in two places. One copy selects the parent ids and the other selects the category ids, but the joins and conditions are repeated word for word. If someone edits one copy, the other can silently drift, and the export would then disagree about which categories count as featured. The wanted outcome is a single definition of that query, with the export output unchanged.

Today `featured()` returns a fixed query that selects `c.parent_id`. It joins categories to products_to_categories and products with right joins, and it filters on `c.parent_id <> 0`, `p.destacado = 1` and `p.products_status = 1`. Inside `ExportarXML`, a local `featuredIds` string repeats the same text except that it selects `c.categories_id`. The sub-categories export places that string in an `in ( ... )` clause next to `padres`. The two strings differ only in the selected column, so the duplication exists only because the helper cannot vary that column.

I'll give `featured` a column parameter whose default is `c.parent_id`. Existing callers with no argument then produce exactly the same SQL as before. The sub-categories query passes `c.categories_id`, and I'll delete the local string. I'd rather do this than add a second helper such as a featuredIds function, because a second helper would bring back the same duplicated join text. I'll keep the spacing exactly as it is now, including the triple spaces before "right join", and I'll keep the "select " prefix followed by the column. That way the generated statements stay byte-identical, and the file written through `escribir` and `latin1` does not change. I'll also add a short comment on the helper saying what each column choice returns.

This is a refactor, so a test should check that the generated SQL, or better the exported XML, matches what it was before. That means checking both the default call that yields parent ids and the `c.categories_id` variant used in the sub-categories query. The other callers of `featured()` probably pass no argument, but I still need to look through them to confirm that none depends on a different signature.